Module streams cannot be used right now. The link subscribes to nothing, and asking for any streamed value reports it as not found. Users need to enable streams per entity, get samples through callbacks, and read the latest cached values, so they can follow a module's values without polling it.

At present Link::getStreamValue is a stub that ignores its arguments and always returns aErrNotFound. Its header comment says nothing is subscribed in this build. I am adding real stream state to Link::impl: subscriptions, a cache of last values and a callback worker. That means this stub has to go so the real implementation in the stream code can take over. The main risk is lifetime. The installed filter points at this Link. A link can also be shared, since a module behind a router holds the router's engine link and releases it once.

So before aLink_Destroy, both the destructor and disconnect() call installStreamFilter(false) when linkId is set. This clears the subscriptions and stops the worker before we let go of the shared link, so no callback can reach a dead Link. Removing the filter in a single teardown path would leave the other path dangling. In the destructor the logger still goes first. Tests should cover three things: disconnecting while a stream callback is registered, destroying one of two Links that share an engine link while the other keeps streaming, and getStreamValue returning aErrNone and then aErrStreamStale for a key.